Build failures reach the test reporter only as their display text. Tests therefore cannot check the script line a failure concerns, the system's reason an output could not be written, or which written file collides with an input. The test double should record that detail as well as the text.

The interface's Failure is changing to take a BuildFailure: the text plus a line, a reason, and which written file is also an input. RecordingReporter overrides Failure(const std::string&) and pushes the text into failures. It will stop compiling once the base class changes, so it has to move to the new signature in any case. Many existing tests probably compare failures as strings, so I keep that vector filled from failure.text. Alongside it I add a details vector holding each whole BuildFailure, so new tests can check line, reason, writesInput and input without rewriting the old ones.

Clear must empty details too, or a reused reporter would carry old failures into the next build. whileShown still runs inside Failure after both vectors are filled. That keeps the ordering check that the failure is seen before the build closes its files. Tests should check that a source failure carries its entry's line and a write failure carries a reason. They should also check that a build writing over its script reports kOutput or kDepfile with an empty input.